The test that checks how costly progressive JPEGs are refused measures processor time: it decodes a 1 KB file that declares 15,800 by 15,800 grey with 100 scans over every block, and expects the refusal within 5 seconds. That bound depends on the machine. A slow machine can fail it and a fast one hides a late refusal. The test should instead show, with any machine giving the same answer, that the refusal comes at the first scan past the block-scan budget. It should do this for both the full-size path and the rendition path.

Today the test times `ErrorOf` with `ThreadSeconds()` and asserts it takes under 5.0 s. It also checks that the message contains "\"costly.jpg\": too much decoding work". The timing is only a proxy for the real claim, which is that the work is counted as each scan starts, so decoding stops soon after the budget is passed. A time bound can't tell "refused after 101 scans" from "refused after 2", and it depends on the machine's speed. The decoder already tracks work as `JpegCost::blockScans` against `JpegLimits::maxBlockScans`, so I'd rather assert on those counts directly.

The catch is that `ErrorOf` passes `nullptr` for the cost, and the failure path is exactly where I need the cost. So `ErrorOf` gains an optional `JpegCost*` that it forwards to the decode. On the decoder side, `FailDecoding` takes the cost too and reports what was spent before it throws. I still need to check that the costly-work refusal in the scan path actually passes the cost into `FailDecoding`. If it doesn't, the count stays at zero and the new assertions fail.

For the bounds, one scan over the picture walks ((15800+7)/8)² blocks. The refusal should leave `blockScans` strictly above `maxBlockScans`, since the crossing scan is counted before it runs. It should also leave it at or below `maxBlockScans + blocksPerScan`, which is at most one scan past the budget. That only proves the decode stopped early if the budget plus one scan is below 100 scans' worth, so I assert that first against the default limits. If the default budget ever grows, the test then fails loudly instead of passing vacuously.